When a level spill file's name is a symbolic link, cleanup at the end of a run deletes the link itself, so a link the user placed is gone afterwards. The user's link should stay exactly as it was found, and when it points to a regular file, that file should be left empty.

The spill object's destructor calls std::remove on its name whenever it created the file. On a symbolic link that removes the link and leaves the target holding our records. The spill is written through the link, just as "dataset.tmp" and the output are, so the link belongs to the user. Only the records written through it are ours. So in the destructor I lstat the name first. A regular file is unlinked as it is now. A link whose target is a regular file has that target truncated to zero and the link kept. Anything else is left alone: a dangling link, or a link to a device such as /dev/full. A failed truncate is ignored because the run is ending either way. I avoid unlinking the target, since the user may expect that file to exist.

This needs sys/stat.h and unistd.h, plus a header comment saying a link is kept. A new unit test links the name to an empty regular file, writes and reads a window, then checks three things: readlink returns the same target, the target still exists, and it is empty. In the shared full-device test, the .level1 link probably points at /dev/full. It used to vanish with the run, and now it stays, so that test should expect both .level0 and .level1 to exist and clean them up itself.